When a data set fails partway through a report build, for example because the database goes away or a CSV row is malformed, the error that comes out does not say which data set failed, which row it was on, or which band or page was driving it. Such failures should stop the build with an error that names the data set, the row and the object it was running for, so the user can find the bad source.

Today the engine moves through rows by calling First, Next and Prior directly on the data set in several places: the data band row loop, the group-footer step back and forward in CheckGroups, HasPrintableData, and the report-level and page-level loops. Any TzelException raised there carries only the source's own message. The SQL query is also a problem: when a fetch fails, Fetch treats it as the end of the rows, so the failure passes as a short report. I'll route every step through one private helper in the engine header. It takes the owning component and a pointer to the TzelDataSet member function to call. Before the step it sets CurObject to the owner's name. If the step throws, it rethrows with clDataSetFailed, filled with the data set's UserName, RecNo()+1 and the original message.

A member-function pointer keeps one helper for all three moves instead of three near-copies, and it also serves HasPrintableData's for-loop. The engine header needs a forward declaration of TzelDataSet. Fetch has to raise the error when lastError is valid. Initialize gets a similar wrapper so that open failures name the data set too. A test with a CSV whose second row is short should expect the exact message "Row: Data set "Rows", row 1: …".